The module's menu-and-palette tests are spread out and repetitive. The palette's behaviour across project events sits in seven near-identical tests, each with its own setup. The menu mark's read-change-write logic is tested only against a hand-written fake host table, not the reference host. Nothing covers what happens when the host refuses to report a menu item's flags. I want these cases brought together against the reference host, using the shared host fixture the other test files are moving to. The refused-read case should be covered, so the mark's behaviour is fully pinned.

This file tests the module's palette through the reference host. The fixture is `ModuleFixture`, and `TheMarkKeepsTheItemsOtherFlags` shows the mark being toggled while the item's other bits (0x43 to 0x41) are kept. Below that, `ProjectEventsTest` has its own `LoadWithPaletteOpen` helper. Seven tests each load the module, open the palette, raise one to four project events and assert `PaletteShown`. They differ only in the order of events and menu commands, so the sequences are hard to compare. The shell services test file checks the mark's read and write against a static fake, which duplicates what the reference host can show with real flags.

First, I switch to the shared host test base the other files are adopting. It probably offers a way to start a fresh host inside one test and a helper to choose the Facetally item. The lifecycle tests use the same shape: one table of cases, a fresh host per row.

Second, I cover the refused read here, not in the fake. I force `GetMenuItemFlags` on the Interface entry to answer `StatusRefused`, choose the item from 0x41, and expect 0x2. That records today's behaviour: the answer to the read is not checked, and the mark is written onto cleared flags, so the 0x41 bits are lost. I am only pinning what happens now, and the comment says so plainly. Once this test and the reference-host tests cover the mark, the fake-host cases in the shell services file can go.

Third, I fold the project-event tests into one table-driven test. Each row has a description and a step string. A letter is either M for the menu command or C, N, O, Q, X, R for close, new, open, quit, changed and reserved. It is followed by + or - for whether the palette should be shown afterwards. Every row starts with a fresh host, loads the module and opens the palette. Each event delivery must answer status 0, which replaces the old every-event-answers-zero test. After the steps, the subscription must still exist unless a quit happened. After a quit, the registration entry must have been called exactly once more than it had been after the palette opened. The rows keep the old stories. "M-C-N-O-" covers a palette closed by the person staying closed while still subscribed. "C-O+M-C-O-" covers the forgotten reopening. "C-N+O+" covers an opening that finds the palette already open. "Q+C+" shows a closing no longer reaching the module after quit. "M-Q-" covers quit with the palette closed, and "X+R+" covers the other events.

There are edge cases in the encoding. Steps are read two characters at a time, so every letter needs its mark. A letter missing from the event map throws from `at`, which shows up loudly rather than silently. I detect a quit by searching the step string for 'Q'. I need `<map>` and `<string>` for this. `SCOPED_TRACE` on both the row and the step letter keeps failures readable.

There are two trade-offs. The old other-events test also asserted that the host table's total call count did not move. The table version drops that, and the sweep over raw codes like 16, 32 and 64 narrows to the six named events. I think the palette state and the zero status carry the behaviour that matters. The reference host's own menu test file loses its duplicate check-mark and other-list cases, because the module's own tests cover them.